When several lookup services run side by side, each keeps its own cache of figures and its own record of lookups under way. A figure one service has found is fetched again by the next one, and the same site is queried several times at once. Operators want to point the services at a shared Redis with ZARKEL_LOOKUP_REDIS ("redis://..." or "unix://..."). The services should then share cached answers and in-flight lookups. Left unset, everything should stay in each service's own memory, as it does today.

Today LookupDesk owns an AnswerCache (m_cache) and a LookupBoard (m_board). Remember writes into the cache, and Look works against the source with only this desk's board to coordinate lookups that are already under way. Both are per-process, so two services behind the same front door never see each other's answers or pending work. I want the desk to take an optional sharing description, DeskSharing, that defaults to empty so existing callers and tests keep building. I'll keep m_cache as the local store and add a reference, m_answers, that points at m_cache unless a shared store is supplied. That way the read and write paths go through one interface and don't branch everywhere. Likewise m_sharedLookups is a nullable LookupSharing pointer: null means only the board is used. The header comment should say that with sharing the desk keeps neither cache nor lookups itself.

Look needs the list of work kinds so a shared claim can cover the kinds being resolved together. That means its signature gains a workKinds parameter. LookupService::Start and its State must pass the sharing through. ServiceSettings gains a redis string read from ZARKEL_LOOKUP_REDIS, and the setting has to be listed in kAll. A settings test should pin down that the variable is read verbatim. Desk tests should check that the default path behaves as before. Caching of "未配置" and retry on failure should probably be checked under sharing too.